Two tests hold every thread of the files worker pool busy to stop queued writes from running. Each does it with its own copy of the same semaphore loop, and each frees the threads only on a line near the end of the test. When a check fails earlier, the test returns without ever freeing the pool. The blocked threads then wait on semaphores that have already gone out of scope, and a later wait on the pool, or the rest of the run, hangs. A failing check should fail the test cleanly, with the pool always freed.

Right now the test with the "then" data column and the failed-write test each build two local QSemaphores, held and holding. Each starts maxThreadCount() lambdas on WorkerPools::files(). The lambdas capture by reference, release holding, and block on held. The test waits for all of them, does its work, and later calls held.release(pool.maxThreadCount()) before pool.waitForDone(). Between those points sit QCOMPARE and QVERIFY calls. A failed check returns from the slot at once, so the release never happens. The pool threads stay parked on a semaphore that lives in a stack frame which has already unwound, and anything that later waits on the files pool never finishes.

The fix is to make the release automatic. I am adding a small RAII helper in an anonymous namespace. The constructor starts the blocking tasks and waits until every thread is held. The destructor releases them. An explicit release() stays available, because both tests need the pool freed at a set point mid-test, before waitForDone() or a QTRY_VERIFY that depends on queued work running. So release() has to be safe to call twice: once by hand and again from the destructor. Storing the count and swapping it to zero with std::exchange does that, since a second release of zero wakes nothing. Both semaphores become members, and the lambdas capture this instead of locals. I also read maxThreadCount() once, at construction, so the number released always matches the number started, even if the pool's limit were changed in between.

I considered a scope guard lambda in each test instead. That would still leave the same nine-line setup copied twice, and a class gives one place to get the count and release logic right. The call sites shrink to declaring the holder and calling held.release() where the old release call was. The surrounding logic stays as it is: the pool reference, waitForDone(), and the "pool" branch with QTRY_VERIFY.

As for testing, the existing tests must behave exactly as before when they pass. The point to check is that a forced failure between holding and release ends the test and lets later tests, and pool.waitForDone(), complete instead of hanging.